Two problems need fixing. The main window's dialog helpers (message boxes, help, folder browsing, path text, program paths) live inside the main-window module, so other front ends cannot reuse them without pulling that module in. Settings keys are spelled as raw "Settings" section and name strings in each file, which makes typos easy. The dialog helpers should become a shared UI layer, and settings lookups should go through named key definitions. User-visible behaviour must not change.

`ConfirmSaveModifiedPattern` first returns Unchanged when the pattern is unmodified. If the caller did not ask to skip the question and the "Settings"/"Patsavechk" flag is false, it beeps and shows a Yes/No question box. The box comes from a `BoxRequest` built from types in the main-window dialog service. The call reads the key by passing the section and name as two literals. The same pattern repeats across the main window, the item editor and the deletion confirmation, the first two each with its own kSettings constant.

I'm moving the dialog service, along with PathText, ProgramPaths, HelpService and the folder browser, into a shared `uishared` namespace. I'm also switching settings reads to per-area key constants, `common::behaviour::kPatsavechk` in this case. Adding a using-declaration would leave callers unclear about where the types live, so I qualify each use with `uishared::` instead. In this function nothing else changes: the default false, the `withoutAsking` bypass, the beep, the message text, Yes as the default button, the question position, and the Saved/SaveFailed choice from `offer.write()`.

Every file that included the old dialog headers must be updated the same way. A test should pin three things. A modified pattern with the flag unset prompts. Answering No yields Declined. Setting Patsavechk skips the prompt and goes straight to writing. The constant should map to the same stored section and name as the literals it replaces.